The positioning subsystem reaches the rest of the shell through a bundle of optional callbacks: log, debug, play wave, send CAN frame, slide the alert panel. The speed-camera warner reaches it through an abstract sink interface. That is two ways of doing one thing. It is clumsy to wire, and the warner can't be tested without a fake sink. Positioning and the warner should instead announce logging, sound, hazard frames and alert display as Qt signals, debug output should go through the shell's diagnostics, and tests should be able to listen directly.

Today Positioning takes a PositioningHost of std::function members and privately implements RadarWarningSink. The warner calls playWarning, sendCanFrame, showAlert and hideAlert, and Positioning forwards each one to the host after a null check. The log and debug lambdas do the same. Every consumer has to fill in a struct of callbacks. The warner's tests need a FakeSink, and sensitivitySteps even builds a warner with a null sink.

I'll drop the sink interface and give SpeedCamWarner the signals waveWanted, frameToSend and alertSlide(bool in). Positioning gets matching signals plus systemLog, and forwards the warner's signals with signal-to-signal connects in its constructor. I won't rewrite the warner around a different callback type, because both classes are already QObjects with signals and the shell is Qt. Signals also make the null checks unnecessary, since an unconnected signal does nothing. Debug output differs because it depends on debug mode. So Positioning takes a Diagnostics reference and passes the lines to debugLine(m_diagnostics, line). I expect debugLine to check debugMode() before writing, but I still need to confirm that in the diagnostics code.

Other things have to change too. The warner's implementation has to emit where it used to call m_sink. Its constructor loses the sink argument. The module or window that builds Positioning has to connect the new signals to its sound, CAN link and alert panel. Tests should record the emitted calls in order, using a recorder that works with either source. They should check that the frame keeps its trailing "\r", that alert in and out come in the right order, and that Positioning re-emits exactly what the warner emits. A Diagnostics stub with debug mode toggled should check that debug lines only appear when it is on.